When a watched folder has been quiet for a while and a new file lands, the watcher should report it at once. Today that first file can instead sit for up to the full latency, because a batch that went out shortly before (carrying only the tail of earlier events) holds back the next one. Users see a new document picked up late for no visible reason. Files that land close together after that first one should still be gathered into one later batch. Stopping the watcher must stop all reports. Reprocessing all documents should queue a job for every document, tied to no flow.

In `FolderWatcher::read`, `nextBatch` starts at `Clock::now()`, and a batch waits until that time. The comment claims that after a quiet spell a batch goes out at once. That only holds if `nextBatch` has already passed. Once a batch is sent, the next one is held back, probably until a latency later. Picture events trickling in, a batch that flushes their tail, and then a fresh file some time later. Whether that file goes out at once depends on when the last batch was sent, not on how long the folder has been quiet. So the first file after a genuine pause can wait almost the whole latency.

The cleaner rule is to measure quiet from the last event. I will keep a `lastEvent` time, starting at `now - latency` so the very first event counts as after a quiet spell. When the inotify descriptor is readable and at least `latency` has passed since `lastEvent`, I pull `nextBatch` to now. I only do this when nothing is pending and there is no overflow, because a pending batch or an overflow rescan should keep its own timing. Then I update `lastEvent`. One alternative would be to stop pushing `nextBatch` forward after each flush. That would lose the gathering of bursts. Another would be to shorten the latency, which only hides the delay.

The edge cases are these. A burst right after the immediate first event must still be gathered, because `lastEvent` has just moved forward, so those events wait for `nextBatch`. Overflow handling and `stop()` are left alone. I should check that the stop descriptor still wins, so that nothing is reported once `stop()` returns.

The test needs real time. Watch a temp folder plus a missing path, and expect `watchedPaths()` to list only the existing folder. Write `a.pdf`, wait 50ms, then write `b.pdf` and `c.pdf`. Assert three things: the first batch arrives within the latency, and its first path is `a.pdf`; the second batch comes at least the latency minus a small slack after the first; and the second batch holds both later files. Then stop the watcher, write `d.pdf`, wait past the latency, and check that no batch ever names it. That test needs `<algorithm>` for `std::find`.

In the same file I also want to pin down `reprocessAll`. Submit two files as "manual" and wait for two finished jobs. Reprocess and wait for four. Then expect four done `extraction_jobs` with a null `flowID`, while `documents` still holds two rows, so reprocessing reuses documents rather than duplicating them. Alongside, the job loop's self-wake should stay at one per second however many outside wakes arrive while a job waits. That gets its own test elsewhere.